The position scroll bar in the viewer's main window picks up the window's navy colour because its parent's palette is inherited. It should look like an ordinary scroll bar in the current style, keeping the standard scroll bar colours no matter what colours the surrounding window uses.

TScrollBar is a horizontal QScrollBar with range 0 to 100, a page step of 1, tracking, and strong focus. It never sets its own palette, so it inherits from its parent. The main window is navy, and that colour flows into roles like Window, Button and Base, which the style uses to paint the bar. Qt keeps a per-class palette, available through QApplication::palette("QScrollBar"). But if I simply assign that palette, the inherited roles may still win, because a widget's palette only blocks inheritance for the roles marked as explicitly set. So I copy every brush from the standard palette into a fresh QPalette with setBrush, for every colour group and role except NoRole. That marks all of them as set, and the parent's navy can no longer resolve through.

I call this once in the constructor, before the signal hookup. A test should start the viewer and check that VideoProgress's Window, Button and Base colours equal those of the standard QScrollBar palette and are not navy (0, 0, 128).